Printing an impact image whose grid is larger than 512 cells a side gives a picture cut off at 4096 pixels a side. Only part of the grid reaches the page. Such a record should print whole, scaled down in its own proportions to fit the room on the page, with its grid lines and colours blended rather than dropped. Its cells should look the same as on screen. Drawing a grid that large cell by cell is slow, so the surface drawing also needs to get much faster. Otherwise printing a big grid, for example 2000 × 2000 values, takes far too long.

Today the print path draws a picture at its own size, at most PrintPictureSide pixels a side, and then scales it. An impact grid is drawn at ImpactCellSide-sized cells, a literal 8 here, with a contour every 24 values. Past 512 cells a side, the drawing simply stops at that limit. The print side will draw oversized grids in tiles, each on its own bitmap and averaged down into place. It will call DrawSurfaceCell with the same cell size and contour step as DrawImpactImage. So the 8 and the 24 stop being literals here and become shared constants beside the DrawSurfaceCell declaration, so that screen and print cannot drift apart.

Tiling means DrawSurfaceCell runs for every cell of a grid that may be 2000 values a side, so its cost matters. At present every pixel does a nested lerp: two lerps down the columns and one across the row. Each goes through Div, which checks for zero and then divides. On top of that, the band takes one more Div by S. That is about four checked 64-bit divisions per pixel, in both passes. The row endpoints only change with t, so I compute the two column lerps once per row. The value across the row is a straight line from one endpoint to the other over d, which I take to be the row's last pixel, so it can be stepped by addition.

A small accumulator class does the stepping. It takes the difference's sign and magnitude, splits the magnitude by d into a whole step and a remainder, and then at each pixel adds both, carrying one into the quotient when the remainder reaches d. Because the remainder is always below d, at most one carry happens per step. It works on the magnitude and reapplies the sign, so the result equals from + (to − from)·u / d truncated toward zero. That is exactly what C++ division gave before, so the colours and contour positions stay identical pixel for pixel. This relies on d being positive, which I believe holds for any real cell. The values are bytes, so the products cannot overflow.

The zero-divisor behaviour has to stay as it is: raise EDivByZero, not trap. Before, the first pixel's lerp divided by d and its band divided by S, so either being zero threw before anything was painted. The accumulator's constructor divides by d, so the check must come first. I test d == 0 or S == 0 once, only when N > 0. When N is zero or less, the loops never ran and nothing ever threw, and that stays so. The remaining lerp and the band division can then use plain division. The clamp to 255 and the band memory carried from the colour pass into the contour pass stay untouched.

The Div helper then has no callers left and goes away. DrawImpactImage keeps its clipping logic and only switches to the shared constants.

Tests should pin down that a wide grid, say 600 by 70, prints whole inside the page in its proportions. The red of its last columns should sit at the picture's right edge and appear nowhere else. The yellow of its bottom rows should sit at its bottom. The existing pixel checks on the ordinary impact picture guard the unchanged per-cell output. A benchmark comparing a 2000-side page with a 513-side one shows whether the faster cell drawing makes tiling affordable.